Playing back a replay, or a title demo, currently overwrites the player's own save data in memory with the record's support items, weapon slots, level and inventory. That data is only handed back when the playback ends. If anything reads or saves the player's data in the meantime, it sees the record's equipment. The playback should fly the record's equipment while the player's save data stays untouched the whole time.

Right now `restore_replay` calls `keep_owned_for_playback` to stash a copy of `save_data`. It then writes the header's `RH_SUPPORT`/`RH_EQUIP` values straight into `loop.save_data`, and `apply_play_start` writes the trailer's player level and inventory entries there too. `give_back_owned_after_playback` later swaps the copy back and has to merge back config, notices and owner so those are not lost. That is fragile. The player's data is wrong for the whole run, and every field that can change during playback needs its own merge rule. I would rather not mutate `save_data` at all.

The run's values should live in their own set-up. `restore_replay` builds one from the player's data, overlays the record's support and weapon slots, and lets `apply_play_start` write level and inventory into it. The result is parked in `loop.playback_setup`. When play begins, the playback's set-up is taken if `replay_playing` is set; otherwise one is built from the player's data. `capture_play_start` then reads that set-up instead of `save_data`. The keep/give-back pair goes away.

The tests should check three things:
- `playback_setup` holds the record's slots, and the trailer's level and inventory when a trailer is used.
- `save_data`'s weapon slots and support levels are unchanged in memory.
- The files on disk are unchanged.